The type that describes one job option (its option text, the operands it needs before it starts, the words for missing operands, and the flags it takes), together with its lookup helpers, goes by a "spec" name. Each entry is really just one row in the ordered table the command-line scan compares against, so the name misleads readers. Rename it, and its accessors and parameters, to say it is a table row, with behaviour unchanged.

Today JobSpec is a plain struct with option, operands, missing and flags. jobSpecs() returns a static vector whose order matters to the scan, and jobSpec(option) walks that vector and returns a pointer to the matching entry or nullptr. splitJobArgs takes a const JobSpec& named spec, and CommandLine::job holds a const JobSpec*. Calling each entry a "spec" suggests a richer description than a single row in an ordered table, so I am renaming the type to JobRow, the functions to jobRows() and jobRow(), and the spec parameter and locals to row, comments included. I am keeping the struct as it is rather than turning the table into a map, because the comment says the comparison order is part of the behaviour.

This is a pure rename, so every user has to change in the same step. That means the table and lookup definitions, the find_if over row.flags in splitJobArgs, the lookup call in readCommandLine, and the PDF job's call to jobRow("--pdf"). Other callers probably exist and need a search too. Existing tests should pass unchanged apart from the names. They should still pin down that the lookup finds "--read" and "--import" and returns nullptr for an option that is not a job.